The month chart shows fewer than twelve bars. Its axis labels each month by its first letter, and months that share a letter (the Js, Ms and As) appear to merge or get lost. Every month needs its own bar, still labelled by one letter so the narrow chart stays readable.

Right now byMonthChart gives each month the first letter of its name from MonthNames. January, June and July all become "J", March and May become "M", and April and August become "A". The bar category axis treats categories as names, and the test comment notes that it drops names it already has. So the duplicate letters leave the chart with fewer slots than the twelve values. Going back to three-letter names would fix the clash, but the existing comment says three letters do not fit the narrow chart.

Instead I keep one visible letter per month. For each month I append one zero-width space for every earlier month whose name starts with the same letter. That makes every category string distinct while they still look the same. The loop compares against MonthNames itself, so it stays correct if the names are localised and the collisions fall differently.

The test should read the axis categories back, strip the zero-width spaces, and expect the twelve letters J F M A M J J A S O N D in order. It should also check that year labels like 2012 and 2013 are left alone. The test file needs the QBarCategoryAxis include for this.